Today "导出为…" can only be reached with Ctrl+E in the main window. Nothing in any right-click menu offers it, and while the preview dialog is open neither the shortcut nor a menu reaches it. The command should be offered in the main window's and the preview dialog's right-click menus, and Ctrl+E should work wherever either is active. When started from the preview, its dialog should open over the preview. This lets users export straight from the preview they are checking.

Right now connectExportAsCommand makes a QShortcut on the main window and hands runExportAsCommand the window's FaceBoard. A QShortcut parented to the main window is not one of the window's actions, so nothing can list it in a context menu. While the modal preview dialog is up, that shortcut probably won't fire. I'll replace it with a QAction that has the Ctrl+E shortcut and add it to the window with addAction. That makes it one of the window's own commands. PreviewExportDialog::open can then pass parent->actions() to the dialog, which adds them and builds its right-click menu from actions(). The action stays owned by the window.

When triggered, I parent the export dialog to QApplication::activeModalWidget() if there is one, and fall back to the window otherwise. That way it stacks over the preview instead of behind it. runExportAsCommand now takes the MainWindow, so it can read and store the window's export options. It also reads the board only after the dialog is accepted. Tests should show that Ctrl+E on the main window still opens the dialog. They should also show that the preview dialog's menu holds the command and that the dialog opens above the preview.